Today a recording can only come from a sound card through the mixer. It should also be able to record an internet stream address directly, with no sound card involved. When the option to split on station titles is set, each new song title should start a new track named after it.

Right now startCapture selects the mixer source when the mixer offers that, may optimize its volume, and starts the queue on the configured sound card. There is no path that opens a stream address. So for the internet-stream source I branch early: I call the queue's stream start with the session's address and skip the mixer entirely. The header also needs a reopenStream that opens the address afresh while the track keeps going, for when nothing has been heard for too long. Titles arrive attached to blocks, so processBlock hands any titled block to followStationTitle.

I keep m_stationTitleNow separate from the session's title so it survives splits. An empty title means "cleared" and changes nothing. A repeat of the current title, which is what a reopening produces, also changes nothing. The first title only names the track. A later, different title starts a new track, but only when OPT_TITLE_SPLIT is set.

Tests should pin down four things. Capture goes to the stream device and not the sound card. A reopening stops the stream and starts it again without ending the file. A stream that cannot be opened produces an outcome message. Title changes split tracks, and give the expected durations, only when the option is set.